Joined previews are not checked against the true-peak ceiling. Their pieces are encoded again in the joined file, so the pieces are never measured, and nothing measures the joined file either. A loud join can therefore pass the ceiling unnoticed. Joins should get the same treatment as single previews: the joined file is measured, and its gain is lowered and the file re-made while it passes the ceiling. Separately, a measured true peak is lost whenever a preview is kept as up to date on a later run. The mark should keep that figure, so kept previews report what was actually measured rather than only the planned figures.

Right now the code that writes and reads a preview's mark lives in an anonymous namespace in this file. That covers recordLoudness, recordedLoudness and isWhole. recordLoudness stores the measured loudness, peak, gain, result and the held and capped flags. It never stores the true peak that the cut path measures after encoding. So when keepIfUpToDate accepts an existing preview and takeRecorded rebuilds its Loudness::Adjustment, the truePeak field stays empty, and the report falls back to planned figures. That is wrong for a file that was measured.

The bigger need is the join. I want the joined file measured and re-cut the same way a single preview is, and the join's own code has to build the same mark and read it back the same way. It also needs the same "is the file whole" check before trusting a mark. Copying these helpers would let the two paths drift. The other file has already started moving shared pieces into ParallelWork: MostRecuts, the "still passes the ceiling" message, and the gain-lowering step. So I'll move these three helpers there as ParallelWork::RecordLoudness, RecordedLoudness and IsWhole. To keep them out of the anonymous namespace, I'll close the namespace before them and reopen it around candidatesText and candidatesFrom, which stay local. Callers in this file switch to the qualified names.

For the true peak, RecordLoudness writes a "truepeak" key only when loudness.truePeak holds a value. A preview planned well below the ceiling is never measured, and writing an empty or zero figure would misstate it. RecordedLoudness reads the key through decibelsFrom. Marks written before this change have no such key, so the read must yield nullopt and not zero. That holds as long as record.value on a missing key gives an empty string that fails the number parse, which I still need to confirm in the record class. The true peak is a measured outcome, not a setting. It must not take part in meets(), or every older mark would suddenly look out of date and force a full rebuild.

I'll also pull the last part of keepIfUpToDate into a settleKept(index, besides) helper. It sets the step to Besides or Done, and it bumps m_finished only when nothing else remains to be done. The join path probably needs to settle a kept item the same way without repeating the bookkeeping. The besides condition itself stays what it is: a waveform that doesn't match, or song pictures being wanted.

The header for ParallelWork needs declarations for the three functions. The join code then has to use them, measure the joined file, and re-cut it using MostRecuts and LoweredGain. The comment in the other file already says the joined file is measured instead of the pieces. I should check that nothing else in this file still refers to the old unqualified names.

Tests should pin down four things. First, a record written with a true peak reads back the same value, and one written without it reads back nullopt. Second, a mark without the key, like one from an earlier run, still parses, still meets the wanted settings, and still counts as up to date. Third, IsWhole accepts a file shorter than the recorded seconds by up to WholeSlackSeconds and rejects one shorter than that. Fourth, settleKept increments the finished count only when besides is false.